Turning a path into its absolute form is done twice in the win32 code: once privately in the path helpers and once again in the file-system code, where the copy first converts the path to its system form. The two can disagree. One shared, declared way to get a path's absolute form is wanted, so that every caller resolves paths the same way.

Today the path helpers keep a `FullPath` in their anonymous namespace. It calls `GetFullPathNameW` once to size a buffer and again to fill it, and it falls back to the input when `needed` is 0 or when `written` is 0 or not below `needed`. The file-system code has its own copy that passes the `SystemPath` form to the same calls, and `IsRoot` relies on that copy. I am moving the helper's version out of the anonymous namespace into `bastion::win32`, declaring it in the header next to `SystemPath`, and deleting the file-system copy so that `IsRoot` uses the shared one.

The shared version does not add the extended prefix first. I think that suits `IsRoot`, which checks against plain roots such as "C:\" or "\\server\share", but I still need to confirm that it and any other callers expect the unprefixed result. The header comment should say that "." and ".." are resolved, "/" becomes "\", and the input comes back unchanged on failure. A test should cover a relative path, a path with "..", forward slashes, and a drive root that `IsRoot` still recognises.